A dry run should see the same file system facts as a real run. When the real system can report what kind of volume a folder is on, or an entry's size and modification time, the dry-run wrapper should report them as well. Without that, dry runs can decide differently on volumes where entry numbers do not last from one mount to the next.

DryRunFileSystem wraps the real system in real_. It forwards read-only questions such as AbsolutePath, and it overlays its own record of renames and frees, as Identify does by checking freed_. The base FileSystem is gaining VolumeType and StampOf with defaults that return "" and an unknown EntryId. If I don't override them in the dry-run class, callers get the defaults during a dry run and never see a by_name stamp. That would make a dry run diverge from the real one.

VolumeType is a property of the folder, not of any pending rename, so I forward it as it is. StampOf needs care. If the dry run has already freed a name, or moved an entry away from it, the real stamp would describe something that no longer exists. So I return an unknown id unless Exists says the name is live. Where a simulated rename took the name, the stamp should probably belong to the entry under its old name. Whether asking real_ by the new name gives that still needs a look. Tests should pin down three cases: stamps forward for untouched names, an unknown id comes back after a name is freed, and the volume type passes straight through.